The single-channel and two-channel captures each carry their own copy of the same machinery. That copy covers the running and stop-requested state, the zero-interval poll timer, the elapsed clock, RequestStop, Abort, the Finished signal, and the reset of count and sums at start. The two copies can drift apart, and any fix to stop or end behaviour has to be made twice. Both captures should share one implementation of this lifecycle, with the behaviour the window sees left unchanged.

Today TwoChannelCapture and SampleCapture are both plain QObjects, and each duplicates the same members: f_, sink_, timer_, params_, running_, stopRequested_ and startMs_. They also duplicate ElapsedMs, RequestStop and Abort, the timer hookup in the constructor, and the Finished(bool) signal. Their Start bodies repeat the same opening. That opening stores the params and clamps Divisor to at least 1, sets running, clears the stop flag and FIdle, zeroes FCount, FSum and FSumSq, and starts the clock with FElapsed at 0. I want a common QObject base class that owns all of this. It will make Step and End pure virtuals, so its timer can connect to Step and its Abort can call End polymorphically. It will also offer Begin, StartClock, EndIfDone, Completed and Finish helpers. running_, stopRequested_ and startMs_ stay private in the base, and the subclasses read them through Running(), StopRequested() and ElapsedMs(). A template or a free helper struct would not work here. A template cannot share a Q_OBJECT signal. With a helper struct, each class would still need its own timer slot and signal.

In this header, TwoChannelCapture then derives from the base, marks Step and End as override, and keeps only s_, single_ and pairNumber_. The QObject and QTimer includes can go, probably because the base class's header brings them in. Start now calls Begin before clearing cells, so the sums are reset earlier than before, and that ordering deserves a check. One edge case: Abort on an idle capture must still do nothing. A test should pin three things. Start is refused while either capture runs. RequestStop followed by a Step ends the capture with Finished(false). Reaching FTarget ends it with Ok when no stop was asked.